Starting the game waits for the audio device to open. The sound player is created and its device opened before the game can go on, and GameAudio reads its built-in sound right away, so a slow audio output holds up the window. Start-up should never wait for audio. Sound should begin once the device is ready, and the start-up sound and first music track should still play when it is.

Today GameAudio's constructor takes device_ from player.HasDevice() at once and prepares the default sound if there is a device. LoadSounds then reads the reel-stop and count sounds and reports a missing device using the AfterFirstPaint helper kept in the .cpp. SoundPlayer is gaining an Open(callback) that runs later on the UI thread, so GameAudio has to stop trusting HasDevice until that callback fires. I'll have LoadSounds call player_.Open with a DeviceOpened handler. That handler sets opened_, takes device_, prepares the default sound, runs the memory-sound reading (moved into ReadMemorySounds), then plays whatever start-up asked for. I could poll instead, but the callback is cleaner.

Edge cases: PlayStartSound can be requested before the device is open, so I'll keep a start_sound_waiting_ flag and play it afterwards, before StartPendingTrack starts the first track. Other effects asked for before then stay silent. AfterFirstPaint moves into its own platform header so the no-device message still waits for the window. Tests need a RecordingPlayer whose open can be held back. They should check that effects are silent until it opens, that the start sound and track play in order once it does, and that the missing-device message still appears.